When a left press arrives without a prior mouse move, the pick-drag tool runs its hover hit tests on the press. Unlike the hit tests run during a move, these cannot be cut short with Esc or F1, so a slow press-time pick on a large graph cannot be aborted. The press should honour the same abort keys a move does.

In GImageMouseDown, after the early returns for a point dialog, Plot mode or an open segment dialog, a left press outside locked modes with Ymode zero calls Hover(x, y). A release forgets the pick, so this press-time Hover is what picks the thing under the cursor. The move path probably sets up an AbortKeyWatch around its Hover so Esc or F1 stops the hit tests. The press path has none, so those keys do nothing there. The fix is to scope an AbortKeyWatch to the Hover call in the press branch. It is a const local in a block, so the watch ends as soon as Hover returns and does not stay armed during the drag that follows.

I reuse the existing RAII guard rather than adding a new abort check inside Hover. That keeps press and move behaving the same, and Hover itself is unchanged. If the press is aborted, Sno and segno probably stay unset, so in figure mode the following check returns early and no drag starts. That outcome seems reasonable, but I still need to check what an abort leaves in those fields. A test should press with no prior move, hold Esc or F1 during a slow hit test, and confirm the tests stop and no drag begins. It should also confirm that a normal press still picks as before.